nxprint has no way to send a fax. Users want `nxprint fax FILE... -P printer --to NUMBER...`, plus subcommands for recipients, sender and the address book. Faxing should prepare files exactly as `nxprint print` does, so that settings, titles and output behave the same way.

Today the header declares command registrars such as add_print_command, add_job_commands and add_options_command. main calls one registrar per command, so a fax command needs a declared add_fax_commands that main can call with the same (CLI::App&, int& exit_code) shape. Fax submission has to reuse the print pipeline, but run_print and PrintArgs live in an anonymous namespace in the print source file. I could move PrintArgs into the header. Instead I'll expose a thin wrapper, print_files, that takes the files, printer, FIELD=VALUE sets, title, output and quiet flag, fills a PrintArgs and returns run_print's exit code. That keeps PrintArgs private and still lets fax code drive printing.

The header now uses std::string and std::vector, so it should include <string> and <vector> itself rather than count on CLI.hpp pulling them in. The fax implementation file still has to be written and added to the build. A test should check that print_files returns the same exit code as the equivalent `nxprint print` invocation, and that `fax` registers as a known subcommand.